The benchmark that compares decoder.so with the ffmpeg tool on a 1080p H.264 clip gives whole-decode timings that are too noisy to trust when other work is running on the machine. It reports only the best wall time of two alternating runs, so one disturbed run can shift the ratio. The benchmark should be steadier and should also report how much processor time each side really uses, so that the speed goal can be judged fairly. The frame checksum it computes should also be shown instead of being kept alive through an odd trick.

Right now the whole-clip section runs two alternating rounds. Each round opens the clip, pulls frames with NextFrame, sums one pixel per frame into a checksum, and then times the ffmpeg command through TimeCommand. It keeps the smaller wall time for each side and prints their ratio against the goal of at most 1.0. The checksum is declared inside the loop and used only in a check that prints a space when it equals 1. That check exists just so the compiler cannot drop the pixel reads. Wall time alone mixes in whatever else the machine is doing, and with only two samples the minimum can still be a noisy one.

I am going to make two changes. I raise the count to three alternating runs, still taking the minimum. I also measure processor time next to wall time. getrusage with RUSAGE_SELF adds user and system time over all threads of this process, so reading it before and after our decode gives our cost, including any decoder threads. For the ffmpeg tool, RUSAGE_CHILDREN counts only children that have finished and been reaped. TimeCommand probably waits for the child, since it uses the wait header. That still needs a check, but if it holds, the difference across one call is that run's cost. A small CpuSeconds helper adds the seconds and microseconds of user and system time. The microsecond fields can add up to more than a million, but dividing their sum by 1e6 still gives the right value. I take the minimum per side, the same way as for wall time, and print it on a second line with its own ratio.

I move the checksum out of the loop and print it in hex on that line. That replaces the odd print-on-1 trick with a real use, and the value gives a quick check that the output frames stay the same between builds. The downside is that it now adds up across the three runs, so it depends on the run count. That is fine for comparing builds under the same benchmark. The wall-time line now says "best of 3", so the output matches what is measured. The comment explains that alternating the runs keeps the file cache and other load fair to both sides.

This is a benchmark, not a test, but the useful thing to check is that the processor-time ratio stays steady under extra load while the wall ratio moves. The checksum should stay the same across the banded conversion work in the picture converter, since that work only changes memory traffic and should not change the pixels.